The small ASCII whitespace helpers, trimming and blank-checking, live in a CLI-local header along with UTF-8 text handling. Code across the CLI reaches for that header even when all it needs is to trim a string or test whether it is blank. Encoding UTF-8 into a string goes through the TUI layer instead. These generic text utilities should live in one shared, layer-neutral place, grouped by concern, and every call site should refer to them by a clear namespace. Behaviour must not change: profile serialization, validation, fleet health notes and version parsing should produce exactly what they produce today.

In this file, serialize_monitor_profile trims values.from and values.to with trim_ascii_space and writes sv["from"] or sv["to"] only when the trimmed text is non-empty. validate_monitor_profile uses is_blank to reject an empty market, code, qualified_name or namespace_name. It also rejects a fields list in which every entry is blank. Both helpers come unqualified from the CLI's utf8_text header, which ties this code to a CLI-specific module just to get two ASCII-whitespace functions.

I plan to move trimming into its own text module with a trim header, and give UTF-8 encoding a separate header in the same namespace. Each caller will include the trim header, drop the old include, and qualify calls as text::trim_ascii_space and text::is_blank. I prefer explicit qualification to a using-declaration. It keeps each call site clear about where the helper comes from, and it avoids unqualified lookup ambiguity while the old header may still exist elsewhere.

Other files need the same treatment. The criteria form gets trimming for split_fields and validate_criteria, and its append_char switches from tui::append_utf8 to text::append_utf8. The criteria time parser, the mon fleet code, the summary cells, the health verdict logic and version_from_manifest need the same include swap and qualification.

The functions should keep their current semantics, since only their location and namespace change. I still need to check that no remaining file includes cli/utf8_text.hpp or calls the helpers unqualified before I retire or slim that header. The build setup probably needs the new text sources registered as well.

Tests should confirm that profile serialization still omits from/to when they are whitespace-only. Validation errors for blank market, code, qualified_name and namespace should be unchanged, and an all-blank fields list should still be rejected. A manifest version line with padded spaces and quotes should still parse to the bare version.